When a message has an optional oneof and none of that oneof's cases is on the wire, decoding still asks the oneof type to read itself. It should simply come out nil. A oneof whose own decode tolerates failure, or returns a default when it finds no case, then shows up as a present value instead of nil. It is also read for nothing. An absent optional oneof should be nil and never handed to its decode. A oneof with at least one case present should be read exactly once, as before.

Today `ProtoKeyedDecoder::decodeOneOf` takes an `onlyIfPresent` flag and passes it into each `OneOfDecodingNode`. The oneof's cases are fields of the enclosing message, and the property's own key never appears on the wire. So presence for an optional oneof is settled inside the node, while the item is already being decoded. By that point the oneof's `decode` has probably run. A type like the `Lenient` probe catches everything and returns `{-1}` when no key is present, so it yields a value where nil is wanted.

I want the presence decision made before any decoding. The plan is to drop `onlyIfPresent`, add `containsAny(const KeySet&)`, and test the oneof's keys with `find` until one is found. If none is present, the optional stays empty and `decode` is never called. For this the decoder needs the case keys without invoking the type, so oneof types carry a static `keys` that refers to their key set. `CaseProbe` in this test file needs that member too. Other oneof types across the project probably need it as well, and the optional-decoding call site that does the check still needs a look. I considered moving the nil decision into the node, but that keeps it tied to a decode that has already started, which is the cause of the problem.

The test uses `Present<29, Lenient>` and resets a decode counter. A message with only an unrelated field (`0x08, 0x05`) and an empty message must both give nil, with zero decodes. Adding a case field (`0xF0, 0x01, 0x07`) must give the number 7 after exactly one decode.